In the simulated 自定义动画 task pane, the controls beneath the effect list do not follow which effect is chosen. When no effect is picked, the boxes (开始, 方向, 速度 …) and the buttons that need a chosen effect should be empty, greyed and out of reach. Once an effect is chosen, they should show that effect's settings, and a property box should offer the choices that suit that particular effect. Today the pane looks and acts the same whatever is chosen, so recorded steps can target controls a real user could not use, and the pane misleads the viewer.

Right now `itemsOf` builds a control's items from `shownItems(control, state)` and takes no notice of the effect chosen in the pane's list. For task-pane targets, `reachable` only asks `paneControlShown`, which checks whether the button a control comes after has been pressed. So a 方向 or 速度 box is reachable, and lists the same choices, whether or not any effect is picked, and whatever effect that is. Nothing refreshes the pane's values when the chosen effect changes either.

I want the session itself to know what the pane shows for the chosen effect. For that I'm adding `paneShows` and `paneGreyed`. `paneShows` covers the after-button rule and also the property boxes tied to the chosen effect. `paneGreyed` covers controls that wait for a chosen effect, and property boxes of an effect that has none. `reachable` then uses both, so a greyed control is out of reach just as a hidden one is. I could have made `paneControlShown` know about effects instead, but it is a free function over a FormState and has no access to the presentation or the chosen effect. A member function is the natural place for this. The painter also needs `paneGreyed` to draw greyed boxes and buttons.

For the items, when a control has `effectItems` and this is the task pane and an effect is chosen, I look the effect's name up in the map and use that list in place of `shownItems`. If the name is missing from the map, the control falls back to its usual list. The `state.name == m_taskPane.name` check keeps dialogs that share a control definition from picking up pane behaviour. I index `effects` with `chosenEffect()` only after checking that it is at least 0. I'm relying on `chosenEffect` never returning an index past the slide's effects, and that is worth confirming.

A new private `followChosenEffect` puts the chosen effect's values into the pane's boxes, and empties them while nothing is chosen. It has to run everywhere the pane or the choice can change: in `reset`, after `applyOpens` refills the pane, after a TaskPane action sets a value, and after `applyStepChanges` runs `followEffectList`. `effectList` currently sits in the anonymous namespace. It has to move out, because the header now declares it.

Tests should pin down several things. With no effect chosen, a 速度 target is unreachable. Choosing an effect makes it reachable and fills its value. A property box lists the per-effect items, and falls back to the usual list for an effect missing from the map. Reset and step changes both leave the pane matching the chosen effect.